The library tool's German output still leaks English. When a library file is unreadable, the error ends in the archive library's own English detail, and the device list prints "backend: simulated". When a library is read from standard input with "-", the check lines and errors say "-" instead of naming standard input. The fixture type names in the German help should match the editor window's type list. JSON output must stay identical in every language. The tool's tests should also build on platforms without Unix process limits. Together, these keep the tool's messages readable and its scripted output stable.

Today this test file builds its fixture archives with a local writeArchive that calls libarchive directly: a gzip filter with a restricted pax tar, or a raw gzip stream of one entry when the raw flag is set. It also pulls in csignal and sys/resource.h unconditionally, because one test caps the child's file size to simulate a resave that runs out of room. So the file only builds where those headers exist. The unreadable-file cases check short English and German fragments such as "not a gzip-compressed tar" and "damaged or truncated". Those pass even if the archive library's English explanation trails after them.

The root cause sits on the library side. The load failure appends libarchive's error string verbatim, and libarchive's text is English only. The library side is getting a mapping from known markers in that text ("truncat", "unrecognized archive format", "decompression failed", "damaged" and similar) to translatable phrases like "it ends early" and "its format is unknown". The raw English stays only as a fallback. The tests should pin the full translated tail, not just the prefix. They should also assert that none of the telltale English words ("runcated", "input", "Unrecognized", "Damaged", "decompression") appear in the German stderr. A prefix match would hide exactly the leak I care about.

For fixtures I'm moving archive writing into a shared raw-archive helper with an explicit form for the bare gzip stream, instead of a bool. Other tests can then make the same files, and this file no longer includes archive.h itself. The Unix-only includes and the file-size-limit test go behind Q_OS_UNIX, with a short note on why. I'd rather skip that test elsewhere than fake the limit.

Standard input is the second gap. runCheck, runList and runResave name the file with the raw positional argument, so "-" comes out literally. They need to name the input the way the loader resolves it. saveLibrary needs the same for its error. runCreate's --from-json "-" needs the same input handling, so a bad JSON document reads "standard input: …". The test feeds good.blfl through stdin and expects exactly "standard input: loads, 1 definition". It then feeds an archive whose entry holds an unsupported Gobo element and expects exit 3, a line starting "standard input: entry 1 (x.xml): ", and the one-line verdict naming standard input. Last, it sends "{"definitions": 5}" to create and expects exit 1 with the standard-input prefix.

On the device side, the backend line becomes translatable. Only the simulated bus gets a translated word, because other backend names are what the options take and must stay as typed. The German test compares the whole usage error for "device --bogus" and the whole simulated device list, so any untranslated word fails it. Device names like "Stage left" are data and stay. The JSON from devices and from device fixtures with --channels must parse, and it must match byte for byte between English and German. That guards against translation creeping into machine output.

For the help's type names, I want one source of truth. The test loads the kdr450p_de translator from the build's tools folder. It translates each type combo string in the LocalFixtureDefinitionEditForm context, using the source strings exactly as the form spells them, including "Color Chnager". It then expects the simplified German help to contain "Fixture-Typen: " followed by "N name" pairs for types 0 through 10. If the help ever drifts from the window's wording, this breaks.